The plug-in has no editor. Hosts see only the bare effect and offer no GUI window. Each instance should come with its skinned editor: the skin runs from creation, and the view is built when the host opens it. A host that destroys an instance while its editor is open should still close cleanly.

Right now createEffectInstance just news up an OdrkCrossDelay and returns it. Nothing attaches an editor, so the host has no GUI to open. I want to construct an OdrkCrossDelayView against the effect and call PostConstructor(true, 0, 0) so the skin's top level starts running at creation, with the actual view built when the host opens the editor. Presumably the view's constructor registers itself with the effect as its editor, but I should confirm that, since I don't keep the pointer myself. If the view's construction or PostConstructor throws, the effect is already allocated and would leak. So I wrap that step in try/catch, delete the effect and rethrow. The entry point still handles the failure as before.

The other risk is teardown order. The view draws from the effect's data. So in ~OdrkCrossDelay I close the editor through getEditor() before removing the instance from OdrkInstanceTracker and running Cleanup. I still need to check who finally deletes the editor object. Tests should cover two things: a throwing view constructor leaves no leaked effect, and destroying an effect with its editor open closes the editor first.